The gateway's web front end shows only each tag's current value. Operators want the option to get every tag's value as a gauge in /metrics, so it can be scraped. They also want a short per-tag history they can look at to see recent trends. Both need bounded, configurable sizes in the [http] section.

Today HttpConfig carries only the listen address, token and the request limits (header_bytes, body_bytes, request_timeout_ms and so on), with defaults documented in the header comment. To expose tag values in metrics and keep history, I need three new settings: a bool exportValues defaulting to false, because exporting every tag could swell /metrics; historyMinutes defaulting to 15, where 0 turns history off; and historyPoints defaulting to 1800, which caps memory per tag. I note 16 bytes per point so the cost is visible. They go into the struct beside the others, so the defaulted operator== compares them too.

The reader needs its own branch for export_values, since it is a bool and not an integer limit. The two numeric keys go into the limits table: history_minutes runs 0 to 1440 and history_points runs 2 to 100000. The unknown-key message lists the new names. Tests should cover a non-bool export_values and values out of range for both limits.